The main window's commands are still identified by plain integers, the indexes of their buttons. Any int can go where a command is expected: a menu index, one of the unused slots 4, 5 and 7, or a stray number. The compiler catches none of these, and a wrong one only shows up when the wrong button fires or nothing happens. Commands, and the message-box answers and button choices the tests script, should be distinct named types that cannot be mixed up with other integers. Each command must keep its button index, because captions and help topics depend on it. The existing tests must keep passing unchanged in meaning.

Today the commands live in a `Cmd` namespace of `inline constexpr int` constants, from `kNewSession = 0` to `kAbout = 35`, plus a `kCount` of 36. `frmMain::cmdButton_Click` and `RunCommand` take an `int index` and switch over those constants. `Commands::EnableButton` takes an int as well, so do the test fixtures. In this test file, `Run(int command)` enables every frame, enables the button, and clicks whatever `Command(command)` returns. Nothing stops a caller from passing `Menu::kExit` to `Run`, or 4. Message-box answers in the tests are loose constants too, `kAnswerYes` and `kAnswerOk`, and the main window passes `MsgFlags::kOkOnly`.

I want a scoped enumeration for the commands. Its enumerators keep the exact button numbers, so `cmdButton(index)`, the captions and the help topics still line up. The gaps at 4, 5 and 7 simply have no enumerator. A plain unscoped enum would still convert silently to int and lose most of the benefit. A typedef of int would add nothing. An `enum class Command : int` makes every int-to-command crossing explicit. The count is not a command, so it becomes a separate `kCommandCount` sized for the button array. A small `IndexOf` gives the one sanctioned way back to an index. The answers and message buttons get the same treatment, as `Answer::Yes`, `Answer::Ok` and `MsgButtons::OkOnly`, so the tests read as intent rather than magic numbers.

The new type is named `Command`, and that collides with the fixture helper `Command(int)` that hands back the button widget. That helper probably lives in the shared main-window fixture and needs a look there. I rename it `CommandButton` and have it take the enum. The `Run` helper here then takes a `Command`, and every call site moves from `Cmd::kSaveAs` and friends to `Command::SaveAs` and the rest. The cancellation table in `ACancelledCommandLeavesNothingForTheNextOk` also calls `Run`, so its lambdas follow suit. The whole-session test's `Run(int menu, Command command, ...)` and `PressCommand` have to accept the enum as well. Menus deliberately stay ints for now, so the two parameters can no longer be swapped by accident.

Inside `RunCommand`, most of the switch is a mechanical rename. One spot does arithmetic: the auto-suggest and pairing modes are computed as `frmIdeas::kAutoSuggest` plus the offset from auto-suggest. That now has to go through `IndexOf` on both operands. This is fine because the enumerators 13 through 16 stay contiguous. The comparisons that pick between the T and I asset modes, and between MindStepping and Clustering, compare enums directly and need no conversion. `Commands` gains `enabled` and `visible` overloads taking a command, so callers that ask about a button don't have to convert by hand. The signal still reports a kind and an int index, because frames and menus share it.

Edge cases: nothing may rely on iterating 0 to the count and treating each value as a command, since 4, 5 and 7 would then be invalid enumerators. Any such loop should stay on ints and the button array. Anything that still converts an int to a command should be checked that it can never produce an unused slot. Other places that might switch over command ints or pass them around, such as caption or help-topic lookups, still need a look.

For testing, the behaviour should be identical, so the existing tests are the check. Exit stays running when Save As is cancelled or the save fails while a backup falls due. Backups continue while a file dialog or password prompt waits. A cancelled command leaves nothing behind for the next Ok. A backup inside another dialog does not alter the proposed name. These tests must pass with the typed commands and answers. It is also worth pinning down that each command's index still matches its button, for example by clicking through `CommandButton` and checking which dialog opens.